On the load-game screen, double-clicking a save does nothing: the first click selects the row, but the second never loads the save. Players expect a double click on a save to load it, while a single click still only selects it.

At present TsSaveGameList::OnMouseUp loads the selected save only when the release's buttons carry TS_GUI_DOUBLE_CLICK and the point is off the scroll bar. The front end marks a double click on the second press, not on its release, so the flag is never set on the mouse-up and the load never fires. I could load on the press instead, but the list's own selection and drag handling run through the press and release in TsGuiListDialog. Loading on release also keeps a release that lands on the scroll bar from loading, because the scroll hit test still applies. So I will override OnMouseDown to record whether the press was a double click in a new member, then call the base. OnMouseUp reads that member, clears it, and loads if it was set.

Clearing the member on every release means a stale mark cannot carry over to a later single click. The header needs the override declaration and the member. A test should pin down the user-facing behaviour. One press and release on a row selects it and leaves no pending load. Two quick press-and-release pairs on that same row set the pending load to that save's name.